Players can stand on top of the checkpoint post, because player collision treats the post's box as an ordinary box. The post's top should behave as a sloped roof that pushes the player off sideways, as intended, so the player never lands on it.

Right now checkpointCollisionHack builds the post's box, one unit square and five high, and marks the entity by setting ZENT_CHECKPOINT_COLLISION (0x08) in miscFlags. The player's entity collision, in PlayerCollCheckOneEnt, never reads that mark. It tests bit 0x8 of extraFlags through a local MORE_PYRAMID_ROOF constant. That test decides whether the pyramid-roof handling runs instead of the ordinary precise or REQUEST_ALL path. So the post's mark and the collision test are on different fields, and the post collides as a plain box, exactly as the "hook" comment admits.

I could teach the player collision to read the zEnt miscFlags mark instead. But that collision code works on generic xEnt data, and it already tests the extraFlags bit. So the cleaner route is a shared XENT_PYRAMID_ROOF = 0x08 in the xEnt extraFlags enum. The hack sets it, the collision code tests it without the uint8_t cast, and the zEnt flag, the local constant and the hook comment go away. I still need to check that nothing else reads miscFlags bit 0x08. The watch tool has to check the new flag. The tests should pin down three things: the checkpoint post carries the flag in extraFlags, the box dimensions stay as they are, and a non-checkpoint entity keeps its sphere bound without the flag.